Shapes painted in a blend mode (multiply, difference and the like) come out badly in the converted page. As soon as a blended paint changes any colour beneath it, its vector shape is thrown away and only a patch of the page raster is kept. A white fill underneath is mistaken for bare paper. Where the shape sits on bare paper, the raster blends it with the paper's colour. A blended shape should keep its shape. Over bare paper it should look as it does in the normal mode. Where the blend changes what is below, the page should show the blended result.

Today `paint` collects the covered runs only for knockout groups or for pending blended paint outside a tiling cell. It then asks `blendShowsBelow`, which walks the runs and returns true as soon as one pixel, not equal to `background`, blends to something other than the paint's own colour. When that is true the path's rules are kept, the shape is dropped, and `recordPaintArea` stands in for it. Because the answer is a single bool, one changed pixel costs the whole shape, even when most of it lies on paper or the blend result is a single flat colour.

There are two root causes. First, "bare paper" is judged purely by comparing a pixel with `background`. A white fill or a photo's white is paint, and later blended paint should blend with it, but the raster cannot tell it from paper. Second, the rasterizer blends over paper too, so the raster's pixels there differ from what the shape, drawn in its own colour, shows.

I want a per-pixel answer instead of a bool. `blendCover` will sort the covered pixels into runs over paper and runs where the blend actually changes the colour, plus a count of all covered pixels. Bare paper becomes `isBarePaper`: the background's colour and not marked in a per-page `paperPainted` bitmap. `notePainted` fills that bitmap for constant paint of the paper's colour drawn on the page itself, and only then, which is why `drawsOnPage` excludes glyphs, tiling cells and side rasters. The bitmap stays empty until something of paper colour is laid, so most pages pay nothing. It must be cleared in `beginPage` and `detachRaster`.

To make the raster agree with the shape over paper, `drawOverPaper` saves the runs' bounding box, grown a pixel each way because stretched strokes land a pixel off. It draws once without the blend function and keeps the paper pixels. It restores the box, draws again blended, and writes the kept pixels back. Drawing twice would double-count dash pieces, so I restore `strokedDashPieces` between the passes. If `takeRasterBox` fails, I fall back to one plain draw.

For the record, `recordBlendedPart` handles two cases. If nothing lies over paper and the paint is constant, I check whether the covered pixels are one colour. I skip each run's end pixels when some run has inner pixels, since those ends may hold a neighbour's edge. If they are one colour, the shape simply takes that colour at full alpha. Otherwise the shape keeps its own colour, and a picture of the shown pixels, converted from BGR or grey to RGB, is recorded above it. I am pulling the image-record code out of `setSeeThroughFormDown` into `recordShownColours` with an `above` flag, so the picture does not join the page cut-out beneath the shape. Shading pieces blended over paint still go through `recordPaintArea`. Mono1 rasters and paint with no blend are left alone. The callers must not pass empty runs to `drawOverPaper`, or empty `shown` runs in the picture branch, because both read the front element.

Tests should cover four things. A white rectangle followed by a multiply rectangle over it should be treated as paint, not paper. A blended rectangle fully over one flat fill should be recorded as a shape in the blended colour. A difference-mode shape that straddles paper and paint should keep its colour over paper in both the raster and the record, with an image above only where the colour changed. A dashed blended stroke should not double its dash-piece count.